The advanced solver now handles 6×6 and 7×7 cubes through the N×N solver, so the CLI test still expects a refusal with "高阶魔方无解" for `solve advanced` on a solved 6×6 cube. That expectation is now wrong. The test should keep covering the high-order refusal through a path that still refuses.

The CLI refusal table currently has a row running `solve advanced` on a solved 6×6 cube and expecting exit code 2 with "高阶魔方无解". In the runner tests, orders 6 and 7 now go through the N×N solver in RunAdvanced. Scrambled 6×6 and 7×7 starts are expected to load and solve. A refusal is expected only for a bad colouring, such as one where the first sticker is changed to '1'. So a solved 6×6 under `advanced` should no longer refuse, and this row would fail.

I still want the CLI to cover the high-order message at order 6, so I'm switching the row to `solve beginner` on a solved 6×6. The beginner path still refuses high orders with that message, as the existing order-5 row shows. I'll add a short comment noting that advanced solves 6 and 7. Testing a successful CLI advanced solve on 6×6 probably belongs elsewhere and still needs a look.